The Preferences command in the main window does nothing today, so users have no way to open a preferences dialog from the GUI. Choosing Preferences should open a dialog where users can view and change settings, the same way the log viewer command already opens its dialog.

In velisk_main the window's command hooks are wired up with set_command_hook, and the log viewer uses launch_dialog with a factory lambda that builds the dialog for an owner widget. Nothing is hooked to kCommandPreferences, so that command has no effect. I'll register a hook for it that follows the same launch_dialog pattern, so it gets the same owner and language handling as the log viewer. The dialog needs a fair amount of state: the engine, the machine and user settings, the language, the main window, the resource directory and a locale. I'll bundle these into a context struct and move it into the dialog, which keeps the constructor from becoming a long argument list.

I take the engine from window.engine() inside the factory, not from a captured reference. That way the dialog probably gets whatever engine the window holds at the moment it opens. machine, user and language are captured by reference, so they have to outlive the window's event loop; they are probably locals in velisk_main, which makes that hold, but it needs a check. I also need to include the preferences dialog header. A test should confirm that firing kCommandPreferences builds exactly one PreferencesDialog owned by the main window, and that its context points at the current engine and the live settings objects, not copies.